Several places fold ASCII letters to lower case by hand: the web-link check has its own case-insensitive prefix test, and the XML reader lowers element names byte by byte. Recognising encoding names without regard to case now needs the same rule a third time. The copies should become one shared rule, so they cannot drift apart. Which links are accepted must not change.

Today `AcceptedWebLink` trims the text and then checks the scheme with a local `StartsWithFolded`. That helper returns false when the text is shorter than the prefix. Otherwise it maps only 'A'–'Z' in the text to lower case and compares the result with a prefix that must already be lower case. A match on "http://" puts the host at 7 and a match on "https://" puts it at 8. `FoldedElementName` in the XML reader does the same byte mapping inline. Matching names such as "Shift_JIS" or "x-euc-jp" in any case would add another copy. So I am moving the rule into one header with `AsciiLower` and `StartsWithIgnoringAsciiCase`, and deleting the local helper here. I am not using `std::tolower`. It depends on the locale and is undefined for negative chars, and Shift-JIS or UTF-8 bytes above 0x7F have to pass through unchanged.

The shared prefix test has to keep the old behaviour: short text gives false, and only ASCII letters fold. I still need to check whether it folds the prefix too. The literals here are lower case, so that makes no difference. The order of the two checks stays safe, because "https://" never matches "http://" at the fifth byte. Tests should pin down that "HTTP://", "hTtPs://" and a link with leading blanks are accepted, and that "http:/" and "httpx://" are rejected.